The text drawing code doesn't follow the project's style conventions. File-local helpers such as clampToInt, showCell and drawRubyCharacter are camelCase, while the public functions next to them (TextCellOrigin, RedrawPageText, DrawRuby) are PascalCase. Includes are unsorted, there are stray blank lines, and one continuation line is misaligned. The shared interfaces it depends on, the font rasterizer methods and the Shift-JIS lead-byte check, are being renamed to PascalCase across the codebase. This file needs to match so that it builds and reads consistently. Rendering behaviour must not change.

This file places characters on the page, redraws a page's text, and draws ruby annotations. Its file-local helpers are clampToInt, showCell and drawRubyCharacter. It calls fonts->render and fonts->ascent on the FontRasterizer, and isLeadByte from the Shift-JIS header. Its exported functions already use PascalCase, so within one file there are two naming styles. The include block lists text/text_context.h first and leaves base/shift_jis.h and script/system_values.h at the end, out of alphabetical order.

The main driver is outside this file. The FontRasterizer interface is moving to Render, Ascent and SelectFace, which is visible in the test double overriding those names, and the lead-byte check becomes IsLeadByte. Once those renames land, this file stops compiling unless its call sites follow. That part is required. The local helper renames, include ordering and whitespace are the same convention applied while I'm here, so the file reads like its siblings (draw_string, backlog_lines, glyph drawing), which get the same treatment.

I could add compatibility aliases for the old lowercase names instead of touching every caller. But that leaves two spellings alive indefinitely, and the set of callers is small and easy to find. A clean rename across the text module is simpler. I'll keep each helper's signature identical, so ClampToInt still takes a long long and clamps to INT_MIN / 2 and INT_MAX / 2. Only the identifier changes.

Edge cases are mostly about not changing anything by accident. In TextCellOrigin the arithmetic must stay in long long, with the same casts, before clamping. In RedrawPageText and DrawRuby the width test keeps both conditions unchanged: a lead byte only counts as two bytes when another byte follows (c + 1 < kPageColumns, or i + 1 < ruby.size()). DrawRubyCharacter still calls Render with kRubyPointSize and GlyphWeight::Regular. It still computes the top from Ascent minus originY. The rest is whitespace: the misaligned continuation in the DrawNamePlate call and the extra blank lines. Reordering includes should be harmless, since each header ought to be self-contained, but a build will confirm that no header depended on another being included first.

Other places have to move together. Every FontRasterizer implementation, both the platform one and the test's ScriptedFont, needs the new override names. Otherwise `override` fails to compile or, worse, a method silently stops overriding. The glyph drawing file uses Render, Ascent and ByteSize on the outline. Draw_string and backlog_lines use IsLeadByte, and backlog_lines also uses UntilTerminator. I still need to grep the whole project for any remaining lowercase call to render, ascent, isLeadByte or untilTerminator, including in tools or other tests.

Since behaviour should be unchanged, the existing text tests are the main check, and they should pass as they are once the test double uses the new names. What they should pin down is that the fake font's overrides are actually called: renderCount increases when a ruby string or page text is drawn, and the recorded weight for ruby is Regular. Beyond that, I'd keep a test that a trailing lone lead byte in ruby or page text is drawn as a single-byte character. I'd also keep one that TextCellOrigin clamps extreme pitch and offset values rather than overflowing.